The author's home page address is referenced unqualified in the window test, apparently through a test-local or global definition, while the main screen's explanation text uses its own copy. The address should come from a single shared definition in the shell namespace, so the menu action and the explanation cannot drift apart.

The test HomePageThatCannotOpenIsReported triggers the "mhp2" action under the offscreen platform, where no browser can start. It then checks that the reported message box text contains kAuthorHomePage and that shell::MainScreen::ExplanationText() ends with it. The comment already says "one setting, one place". Yet the test names kAuthorHomePage unqualified, which probably resolves to a test-local or global constant rather than the one the shell code uses. So the test could pass against a duplicate value instead of the real setting.

I want the constant to live in the shell namespace and be shared by MainScreen and the menu action. Then the test refers to shell::kAuthorHomePage, like it already does for shell::MainScreen. Any old unqualified definition has to go, so nothing shadows or duplicates it. The shell sources that build the explanation and the error message probably need a look to make sure both read this one constant. The test's assertions stay the same: exactly one box is seen, its text contains the address, and the explanation ends with it.